Several FSUIPC interface tests each build the same setup by hand: start a fake simulator, create the interface object, connect, and check the result. The test for reconnecting after a simulator restart does this with a heap-allocated fake that it resets to mimic the simulator going away. This repetition makes the tests harder to read and easy to get subtly wrong. I want these tests to share one common way of getting a connected interface to a fake simulator, including a clear way to make the simulator disappear. What each test checks should stay exactly the same.

Right now connectIdentifiesTheSimulator builds a FakeFsuipc with 0xFADE0000 OR'd with the version and the build byte, starts it, makes an FSInterfaceFSUIPC, attaches a QSignalSpy on sigDebugString and asserts Connect() returns 0. connectReopensAfterTheSimulatorRestarted does much the same with a std::unique_ptr<FakeFsuipc> built from 0xFADE0008 and 3, connects, then resets the pointer to stand in for the simulator shutting down. I want to replace both with a small fixture that owns the fake and the link together, exposes them as fake and link, and has a single up() that starts the fake and connects, so each test can QVERIFY one call.

The signal spy has to stay attached to rig.link before up() runs, so the check that connecting emits no debug lines keeps its meaning. For the restart test, the fixture's default constructor should probably use the same 0xFADE0008 and build 3 values the test used before; I need to confirm that. Instead of destroying the first fake, I plan to put it into a Gone mode through setMode. That keeps object lifetime tied to the fixture rather than a unique_ptr, but I must check that Gone really behaves like a vanished simulator from the link's point of view, and that a second FakeFsuipc can start while the first object still exists without the two clashing over whatever they share. If that doesn't hold, second.start() fails and the test stops meaning anything.

Everything after setup must stay identical: the GetFsType and GetInterfaceType checks (type 1, name "FSUIPC"), the reconnect through rig.link.Connect(), and reading Comm1Active as 12345 after writing 0x2345 at offset 0x034E on the new fake. That last read is what pins down that the link really talks to the second simulator and not the gone one. Other tests with the same setup boilerplate probably benefit from the same fixture and are worth checking.